When the views run on the offscreen (or minimal) Qt platform, every question and message box is answered automatically as if nobody were there. A host that renders the views offscreen but still wants to answer their questions itself cannot do so. Only the hall's explicit "nobody is there" setting, for unattended pictures and engine series, should stop prompts from waiting for an answer. The platform name on its own should not.

Today the prompter's Unattended() returns true in two cases. One is when QGuiApplication::platformName() is "offscreen" or "minimal". The other is when the application carries the HALL_UNATTENDED_PROPERTY set to true. The platform check is a guess. It treats "no screen" as "no person", but a host can show the views offscreen and still answer their questions. That host gets canned answers it never chose. I considered keeping the platform check and adding an opt-out, but that leaves two sources of truth. The hall's property already says exactly what is meant, so I drop the platform test entirely and let Unattended() depend only on that property. I also keep the null check on QCoreApplication::instance(). The file then needs QCoreApplication instead of QGuiApplication, and the comment should say why the platform is no longer consulted.

In the view tests, UnattendedPrompter.AnswersAloneWithoutAScreen asserts that the platform is offscreen and then expects QtPrompter to answer on its own. That premise is now false. Under the new rule the test's modal boxes would wait for ever and hang the test run, so the test goes, along with its qt_prompter.h and QGuiApplication includes. Any other test or tool that relied on offscreen auto-answers probably needs a look, and should set the hall property instead. A replacement test should set HALL_UNATTENDED_PROPERTY, check that the prompter answers alone with the same defaults as before, and then clear the property afterwards.